The four-lane IIR filter loop checks on every sample whether any lane has run away. That check pulls out each of the four lanes one at a time, which slows the hot path. It should cost less, and the output must stay the same bit for bit.

Each step of the quad loop computes `keep`, a vector of per-lane masks. The step then tests `keep[0] & keep[1] & keep[2] & keep[3]`, which probably makes the compiler extract all four elements and chain three scalar ANDs before the rarely taken branch. I can do the reduction inside the vector instead. I shuffle `keep` with `Mask{2, 3, 0, 1}` and AND it with itself, which folds lane 2 onto lane 0 and lane 3 onto lane 1. After that only two elements need testing. The result is the same conjunction, so the branch is taken exactly when it is taken now, and the unlikely path that restarts a runaway lane from rest stays as it is.

`__builtin_shuffle` is a GCC vector builtin, so I still need to check which compilers the project builds with. The test should run a signal that makes each lane diverge on its own, one at a time, and also all lanes together. It should then confirm the output matches RunIIRFilter exactly.